With Reduce flicker on, the accurate engine measures the picture's motion a second time. It turns each network input into grey, keeps the last one, and runs its own optical flow at the network's size, even though the smoothing already measures that motion. This is wasted work on every frame. The engine should take the motion from its caller and still keep a walking person from leaving a ghost.

Right now RvmEngine::segment builds the network blob and hands it to forgetWhereLeft. That function converts the blob back to an 8-bit grey picture with greyOf. It then calls VacatedArea::between against lastPicture_ and lastMask_, and that call runs its own motion estimate. The engine keeps lastPicture_, lastMask_ and a VacatedArea member only to do this. VacatedArea also refuses pictures with a side under 32, because DIS works on 8-pixel patches. The smoothing already measures the picture's motion, so measuring it again inside the engine is duplicate cost. I'll have SegmentationInput carry the motion, and forgetWhereLeft will take that field. That lets me drop lastPicture_, the VacatedArea member and the include, and keep only lastMask_. VacatedArea becomes a free function, vacatedArea(motion, lastMask). It returns nothing unless the motion is non-empty and CV_32FC2 and matches the mask's size.

The motion must be at the network's size, so forgetWhereLeft returns early when it is not. A caller that gives no motion, or gives it at another size, simply gets no forgetting and not a crash. The smallest-side check moves out with the flow. The VacatedArea test now builds the motion with Motion().since and checks that a mask of another size gives an empty result. The benchmark builds the motion the same way. The walking-person test has to compute the grey frames at sizeFor's size, supply the motion itself, and still show no ghost. I should probably check the real callers and see whether they pass motion at that size.